The command-line tool no longer builds now that the shared code is split by concern. What used to live under one "app" area with a flat tavrin namespace now sits in separate base, registers, transport and sim parts, each with its own namespace, and the application state has its own header and namespace. The shell commands (scan, info, read, write, dump, log, flash) still use the old header paths and unqualified names. They should build and behave exactly as before against the new layout, so the CLI stays usable next to the GUI that already uses it.

This file holds the shell front end in tavrin::cli. It opens an adapter, reads the sensor's product number, picks the model and then runs one command. It includes app/FileLocation.h, app/HexText.h, app/Model.h, app/NumberText.h, app/State.h, transport/FrontEnd.h and transport/HardwareDriver.h. It calls helpers like LongToHex4, ParseNumber, ReadRegister, SetDevice, UsbFindBuffers and MakeHardwareDriver without qualification, because until now they all sat in the enclosing tavrin namespace. Once those helpers move into nested namespaces, none of these calls resolve.

The cause is the new layout, not anything in the CLI logic, so my aim is a translation and not a redesign. Text and number formatting (HexText, NumberText, FileLocation) moves to base. The register table, model lookup and front-end register access (Model, FrontEnd, Listing) go to registers. The hardware driver header becomes transport/EzUsbDriver.h. The state header becomes app/App.h with the type app::App. The rest follows those headers. The sim driver factory is qualified with sim::. The hardware driver factory, adapter discovery, ChooseAdapter, ConnectFirstAdapter, AdapterStatusText and SetTransportDefaults get transport::. Register reads, writes, SetDevice, ReadProductNumber, RecognisedModel, ModelStatusText, ParseWriteValue, BuildRegisterListing, SaveListing and UpdateFlash get registers::. The formatters, FilesDirectory, MsgIcon and kAppTitle get base::. DeviceDisplay and RegisterRecord are registers types, and UsbDeviceInfo is a transport type.

I could put using-directives at the top of the namespace instead. That would be a shorter edit, but it hides which layer each call reaches into, and that is the whole point of the split. Names like ReadRegister or ParseNumber could also become ambiguous later. So I spell out the qualifiers. It is only a few more characters per call and reads well in a file this size.

Some signatures change shape as well as namespace. SetTransportDefaults now takes the usb part of the state, so I pass app.usb. UseClockWaits takes app.timing. BuildRegisterListing and UpdateFlash now take a RegisterAccess rather than the whole App. I still pass b.app, so the application state probably converts to that access bundle, and I should check that it does. That conversion is also why I drop const from the App references in FindRegister, ModelName, RegisterNamed, Reading and RunInfo. If building the access view needs mutable references into the state, a const App& would no longer work wherever these helpers meet register code. Loosening those parameters is harmless, since none of them writes.

Nothing about behaviour should change. The early returns on b.failed(), the usage errors, the JSON keys, the tab-separated text output and the decimal-separator handling all stay as they are. Edge cases like a missing adapter slot, an unrecognised model, an unwritable register, or a listing that cannot be saved (reported through the message sink as critical under the app title) keep their paths. Other callers, such as the GUI dialogs and the registers sources, move in step, and the test sources switch to base headers and namespaces. Any CLI tests that name these helpers may also need updated includes, which is worth a look.

For tests, the key guarantee is that output is byte-for-byte unchanged. Running scan, info, read, write and dump against a sim configuration, in both JSON and text form, should give the same fields and formatting as before. That includes address_hex and word_hex as four hex digits and scaled values using the platform separator. A flash run should still report success against the sim. A build check that the CLI links against the split libraries catches any name I missed.